The argument-parsing loop and the per-run result line in the kvd_merge_bench driver are out of step with the project's formatting style. Each option test and its assignment sit on one long line, and the printf call for each run's copy/merge timings goes past the column limit. The code should be reformatted to match the formatter's output so that style checks pass and later edits produce clean reviews. Behaviour must stay exactly the same.

Right now main walks argv with an if/else-if chain. It accepts --seconds, --dir and --runs, each only when a value follows (i + 1 < argc), and the bare --keep. Anything else prints the usage text to stderr and returns 2. Each option's condition and assignment share one line, so the lines are long and hard to scan. Inside the run loop, the std::printf that reports run, c, the copy throughput bytes / 1e6 / c, m, the merge throughput and m / c is one long line, probably past the formatter's column limit. The median line below is already wrapped, which suggests the rest of the file has been through the formatter and these spots are leftovers.

This is whitespace only. I move each assignment onto its own indented line under its if or else-if. I break the printf after the merge-throughput argument and align the last argument, m / c, with the opening parenthesis the way the formatter does. I leave out braces so I don't drift from what the formatter would produce and get churn on the next run. The conditions, the std::max(1, std::atoi(...)) clamp for --runs, the usage string and the format string all stay exactly as they are. Nothing else should need to change. The check is that the formatter reports no difference on this file and that the benchmark output format is unchanged.